Automatic distillation writes its card to memory with no say from the process's file-descriptor limit, even when the request that triggered it has already finished. Under load, that write can exhaust descriptors. Each card write should wait for its turn under the shared descriptor limit, one file at a time.

In distill_segment, once read_card_answer yields a draft, I call memory->add_card straight away. That call does file work and opens a descriptor. Nothing counts it, because the request that started the distillation may be over and no connection slot accounts for it. Other unattributed file work is being brought under the process-wide descriptor_budget in the same way: feedback writes, the Feishu secret read, child pipes, server start. So this spot should do the same and not rely on any per-request accounting.

Just before add_card I take one unit with co_await descriptor_budget().take(1). I hold the permit in a local for the rest of that block, so it covers the write and the logging that follows and is released at scope end. I don't split the unit any finer, since add_card is probably one file at a time. The take waits while the budget is spent, which only delays distillation and never fails it. A test could pin this down: with capacity one and a unit already held, add_card does not run until that unit comes back.